Parsing a large extended playlist is slower and more memory-hungry than it needs to be. The channel list grows one entry at a time, so channels are moved repeatedly as storage is reallocated. The parser should size the list once up front, bounded by the channel limit.

Today parseText strips a leading BOM and walks the text line by line, stopping when the playlist is marked truncated. Each parsed channel is pushed into playlist_.channels. That vector starts empty, so with thousands of entries it reallocates many times, and every reallocation moves all the channel objects parsed so far. I want a cheap pre-pass that estimates how many channels there will be and reserves that much before the main loop.

I'll scan for '#' characters and count positions where a case-insensitive "#extinf:" begins, using startsWithLower on an 8-character slice. I'll stop counting once maxChannels_ is reached, so a hostile or huge file can't make us reserve more than the limit allows. This is an upper bound, not an exact count. A stray "#extinf:" inside a title or URL would over-reserve slightly, which is harmless. Plain playlists with no #EXTINF get a reserve of zero, and the behaviour there is the same as before. The counting helper needs a declaration in the class too. A test should check that parsing output is unchanged, and that the reserve count respects maxChannels_ and matches mixed-case tags.